A restart can race a configuration delete. If a server's configuration is removed from the repository while a restart command is still in its stop half, the start half must not bring back a server whose configuration no longer exists. Today this case has no test. Wanted: the restart is cancelled with a clear log line saying the server was removed from the configuration, nothing new is started, no server process is left running, and no unexpected exception is logged. The arrival log lines for stop and restart commands should also be checked to show the server GUID exactly.

A restart is handled in two halves: the server is stopped, and after the stop finishes a start follows. The slow-stop fixture keeps the stop half open long enough for something else to happen in between. The nearby tests cover a restart that arrives during a shutdown and a delete that lands while a stop waits. Nothing covers a delete that lands between the two halves of a restart. If the start half works from a description it captured when the command arrived, it could probably start a server whose configuration is gone, or fail on a lookup and log an unexpected exception. So the start half has to check whether the server still exists, and if not, log a cancellation saying the server was removed from the configuration.

I am pinning this down with a test in the slow-stop group. It sends RESTART_SERVER for the first server GUID, signed with the complex key and its password, and waits until the demo server's log shows "stop message", so the stop half is surely running. Then it deletes the configuration through the trkctl binary with "repo delete". That needs the complex key written to a PEM file in the test directory, so I pull in the complex key support header. After that the test waits for "Перезапуск службы..." and for the cancellation "отменён: сервер удалён из конфигурации.". It expects "запущен с параметрами:" to appear exactly once and the demo log's "started id" to appear once. That one start is the original launch, so no second start happened. It also expects no server PIDs and zero "Неожиданное исключение". Those last two checks catch the failure where the start is refused but only after throwing.

While I am in this file I also want to fix the exact text of the arrival lines for control commands, since the log must identify which server a command was aimed at. In the group-password test there are two stop arrivals and one restart arrival. In each one the GUID sits inside brackets with one space before it and trailing spaces after it, because it is formatted as a Qt text item. I assert the full prefix up to "адрес отправителя: ", so any change to that formatting shows up.

One edge worth watching is the timing of the delete. The trkctl call gets a long timeout. The test only waits for text, never a fixed time, so a slow repository write still lets the stop half finish before the cancellation is checked. The service-side check that the server still exists at start time still needs a look in the supervision code.